The check for whether an area is in the middle of a format upgrade begun earlier (version "999.999") is written out by hand in more than one place. I want one shared answer to that question, so the upgrade preparation and the mount-point scan always agree on when to skip the reserved-name walk.

Today upgrade_prepare computes resumed by comparing area_version against "999.999" with strcmp, and it skips scan_private_at when that holds. The mount-point scan in another file repeats the same literal comparison to decide whether to start the concurrent claim census beside the walk. If one copy changes, for example a new marker or a different version field, the two would drift, and one side would walk while the other assumes no walk. I will put the comparison in a small function in this file, upgrade_resumed, declare it next to upgrade_prepare in the shared header with a note on what it means, and call it from both places.

I am keeping it a function that reads area_version when called, not a cached flag, because the version can change once upgrade_prepare writes the marker. A test should check that a "999.999" area skips the reserved-name walk and the census, and that any other version still runs both.